The two PNG entry points, the size query and the scaled decode, each build libpng's read struct and info struct with the same block of code. That block also carries the same cleanup when the info struct cannot be made. Because it appears twice, the copies can drift apart. A fix to error reporting or cleanup could land in one and be missed in the other. The wanted outcome is one shared setup path with identical behaviour in both callers: kFailed on failure and nothing left allocated.

Today ReadPngSize and DecodePngScaled each call png_create_read_struct with the local PngError and the PngFail/PngWarn callbacks. Each returns kFailed if that fails, then calls png_create_info_struct. If that second call fails, each destroys the read struct before returning kFailed. Only after that does each arm setjmp on err.jump, with a handler that destroys both structs. The two setup blocks are identical, so I want them in one helper. The helper returns a bool and hands back png and info through out-references. On failure it returns false with nothing left allocated, and the callers keep returning kFailed.

The obvious alternative is to pull the setjmp into the helper as well, since it follows creation in both callers. That does not work. setjmp only stays valid while the frame that called it is alive, and a longjmp from PngFail after the helper has returned would be undefined. So the jump point stays in each caller, and I will say so in a comment on the helper so nobody moves it later. The PngError also has to stay owned by the caller. libpng keeps a pointer to it as its error data, and it must outlive every later libpng call.

The callers start png and info as nullptr so they are never read uninitialised, even though the helper always sets them before returning true. Any other reader in this file that repeats the pattern probably deserves a look too. Tests should pin that a valid file still reports its width and height and decodes at a given denominator. A corrupt file should still give kFailed from both functions through the longjmp path.